Ordello needs to handle support links, the x-com-vantorel-ordello-support scheme. Clicking one should open Contact Support addressed to the email the link names. Right now the desktop entry registers only the ordello scheme, so the system never hands these links to the app.

The desktop entry test checks that the entry has Type, Exec "ordello %U" and Icon. It also splits the MimeType value on ';' and checks for x-scheme-handler/ordello. Support links only reach the app if the MimeType value also lists x-scheme-handler/x-com-vantorel-ordello-support. Handling the scheme inside the app is not enough, because the desktop environment reads this entry to choose where a link goes. So the entry itself needs the new handler. The entry file probably needs a look to append it there.

In the test I keep the split list in one variable so each scheme gets its own contains check, with a short comment saying support links open Contact Support. I am adding an assertion, not replacing one, because the ordello scheme must stay registered. Other parts of the work are tested elsewhere: the request routing, which accepts only links that name an address, the window's recipient label, and logging the calendar sync state. This test pins down only the registration.